The GUI test driver cannot drive open menus or type text the way a keyboard does. Keys meant for a popup menu go to the focused widget instead. A step on a dialog can send keys before the dialog is active, so they go astray. Tests need keyboard-faithful menu navigation and typing into dialogs.

Right now Key picks its target as the focus widget, then the active modal widget, then the active window. When a QMenu is open, keys should go to the popup, but the focus widget still belongs to the window underneath. So arrow keys and Enter sent to navigate a menu land in the wrong place. I put QApplication::activePopupWidget() first in that chain and leave the rest of the fallback order as it is. That keeps existing callers working, since there is normally no popup open.

OnModal fires as soon as the dialog is up, which can be before it has become the active window. That is probably worse on the offscreen platform, where activation lags. A step that sends keys to the focus widget could then miss the dialog. Rather than put a wait inside each step, I wrap OnModal. The wrapper makes the step report failure until QApplication::activeWindow() equals the dialog, and only then runs the real step. I expect that to make OnModal retry later, but I still need to confirm how it treats a false return. I also add a small TypeKeys that sends a string to the focus widget through QTest::keyClicks, and does nothing when no widget has focus. Tests should check that a menu opened on a shortcut can be walked with arrows and Enter, and that text typed in an active dialog arrives there.